A Query assembled by hand, without going through parse, has no select-item trees. Because of that, hasScalarSelectFunctions reports false even when a column such as "upper(b) AS u" needs a scalar function. Code that inspects select items should behave the same for parsed and hand-built queries.

Today hasScalarSelectFunctions returns false early when select_all is set or when query.select_items is null. select_items is filled by buildItemTrees during parsing, so a Query with only its columns vector set looks as if it has no scalar functions. I want one accessor that returns the parse's shared trees when they exist and otherwise builds them from query.columns with parseSelectItems. Callers then stop reaching into select_items directly. I'll return a shared_ptr to const so a parsed query hands back its own trees without copying. A parse failure or bad_alloc yields nullptr, which callers treat as "no items", the same as the old behaviour. I'd rather not mutate the Query lazily, because callers hold it as const.

Other readers of select_items probably need the same switch and still need a look. A test should check two things. First, that a hand-built query yields trees with is_aggregate set on "sum(a)" and needs_scalar set on "upper(b) AS u". Second, that a parsed query returns the very same pointer as its select_items.